Several window test fixtures each keep their own private copy of a click-at-a-point helper. They also repeat the same dozen or so checks for the hand-over to the 24-bit colour window: shared hex strings, both changed flags, which window is visible, the flags clearing after a paint, and the two edit texts. When one copy changes, the others drift from it. The picker tests also drive the mouse through simulation calls on the window instead of through real Qt mouse events. I want one shared set of mouse and hand-over helpers used by all these window tests, with no change in what each test checks.

In the names-window test, NamesWindowTest defines its own ClickAt that takes the mouse button first, then x and y. It sends QTest::mouseClick to the fixture's window w and pumps events. The browsers test has the same helper, word for word. Both files also follow the hand-over click in their HandOverWritesThePair tests with the same sequence of checks. It asserts SharedForeHex and SharedBackHex, checks that ForeChanged and BackChanged are set, that fo2all is visible and the source window hidden, pumps, checks that both flags are now false, and compares fo2all's ed2ForeHexValue and ed2BackHexValue. The only things that differ are the window and the two hex strings.

The problem is duplication, and it will get worse as more windows get tests. The common fixture, WindowTest, already owns helpers such as TypeInto and PressKey, so that is where these belong. I'll give it ClickAt with the window as a parameter, then x and y, and the button last with a default of left. Most calls are left clicks, so they get shorter, and right or middle clicks name the button explicitly. I'll also add PressAt, MoveTo and ReleaseAt, so the picker test can use QTest mouse events in place of SimulateMouseDown, SimulateMouseMove and SimulateMouseUp and drop the platform::MouseButton alias. Finally I'll add ExpectHandOver, which takes the source window and the two expected hex strings. It wraps its checks in a SCOPED_TRACE built from the window title, so a failure still shows which window it came from.

A shared helper could instead keep the old button-first argument order. But if the window has to be passed in anyway, putting the button last with a default reads better and matches how the helpers sit next to PixelAt(w, x, y). It does mean every call site in both files must be reordered by hand. That includes the table-driven loop, which becomes ClickAt(w, c.x, c.y, c.button). I have to watch that no right or middle click loses its button and silently turns into a left click. The Case table cases in the names test and the copy-button tests are the places where that would hurt most.

ExpectHandOver needs fo2all and the shared colour state inside the support file, so that file will have to include the colour headers. The checks should stay in the same order, with the Pump between the first and second groups, because the flags only clear when the 24-bit window paints. Whatever a test checks after the hand-over stays in the test itself. In the names test that means the sc2ForeBlue value, the back green decimal text, and the rest of the coming-back-and-going-again part.

The picker change differs in one respect: PressAt, MoveTo and ReleaseAt do not pump, unlike ClickAt. The picker tests read the edits right after each move and count screen grabs. So whether real mouse events are delivered synchronously to the picker's handlers needs a look. If they are, the existing assertions, including the grab count of 2, should hold unchanged. If they aren't, those tests will show it.

While editing these files I'll also reformat long lines and realign trailing comments, which is cosmetic only. For testing, nothing new needs pinning down: the point is that every existing expectation still holds with the shared helpers. The important checks are that the names and browsers hand-over tests still pass with their own hex pairs, and that the picker's drag, move and release tests keep the same picked colours.